The simulated Windows machine that our tests run against is one large object that exposes its registry keys, registry open errors, WMI classes, WMI connect error and COM/BSTR counters as public fields and loose methods, all behind a single shared mutex. Any test can reach in and mutate the maps directly, and nothing forces it to hold the lock while doing so. The machine should be organised into one object per family (registry, COM and WMI, handles, and so on), each guarding its own state. The profile tests then need to build and alter the machine through those objects only.

At present the profile tests poke the machine's state directly. Each case in OsDetailsFromTheRegistry mutates `m.registry_keys[key]` in place, clears `registry_keys`, or assigns into `registry_open_errors`. The WMI cases index `wmi_classes[...]` and change `rows`, `query_error` or `next_error`, and they set `wmi_connect_error`. The fixture's teardown and several tests read counters such as `com_objects_live()`, `bstrs_live()`, `com_depth()` and `com_unbalanced_uninitializes()` from the machine itself. The seeding helpers, for example `windows10_registry`, take `m.mutex()` by hand before filling the maps. The test bodies themselves never lock anything. They get away with it only because they run single-threaded, and nothing in the machine's shape enforces that.

The fix is to split the machine so each family holds its own state and lock. Registry and COM/WMI are the ones whose calls this file changes, exposed through `registry()` and `com()`. Once the maps are private, every test mutation has to go through them. For the registry that means `set_key`, `edit_key`, `clear`, `set_open_error` and `clear_open_errors`. For WMI it means `set_connect_error`, `edit_class` and `edit_classes`, and the counters move to `com().objects_live()`, `bstrs_live()`, `depth()` and `unbalanced_uninitializes()`. The DXGI counter stays on the machine in this file, so `dxgi_objects_live()` keeps its current call.

A callback style for edits, where the family passes the values or the class to a lambda, keeps the tests short. It also means the lock is held for exactly the duration of the edit. I could have handed out a reference to the inner map instead, but then callers hold a reference past the lock, which brings back the problem. Setters for every field would also work, but they would explode the interface for what are mostly one-off test tweaks such as erasing `NumberOfCores` from row 1.

The per-case resets need care. Each registry case currently clears the keys and the open errors separately before re-seeding with `windows10_registry`. I keep those as two calls, because clearing keys should probably not drop an injected open error. The WMI loop resets `query_error` and `next_error` on every class. That becomes `edit_classes` with a callback taking the name and the class, and it should visit every class that `workstation_wmi` created. I should check how `edit_class` behaves for a name that is not yet present. The old `operator[]` created a default class, and the "processor query fails" case only works if the processor class already exists from seeding. It does exist here, but the semantics still need a look. The "ProductName as a DWORD" case pushes a value and erases within the same key edit, in the same order as before, so the outcome does not change.

Elsewhere, the sim's own tests for the registry, COM and WMI need the same renames, and the fixtures in the seeding code drop their manual `m.mutex()` guards in favour of `set_key` and helper setters for WMI properties and rows. `RegistryValue` moves out of the machine header into the registry family's header. Tests here still construct `sim::RegistryValue` and `sim::reg_sz`, so the namespace must stay `platform::sim`.

The tests should keep asserting the same outcomes: OS strings and error-log counts per registry case, memory bytes per `TotalPhysicalMemory` text, and the WMI error messages and error lines. The teardown checks that no COM object or BSTR is live and that the apartment depth is zero. The apartment test expects a depth of 1 after a refused or nested initialise. That checks that the counters behave identically through `com()`.